The fuzzing harness has targets for the settings description, the extra dependency file and the device answers, but nothing reaches the translation document. That document is read from disk during localization and is external input just like the others, so a malformed one could crash or hang the program without any fuzzer noticing. I want a fuzz target, selectable by name the same way as the existing ones, that feeds arbitrary bytes in as the fall-back language's translation document. It should run the whole localization pass against a fixed valid description, including writing back, and report whether the document was used.

Today SetUpFuzzing switches into a QTemporaryDir, installs the abort-on-fault handler and the UserMessage answerer, and builds the base description once. FuzzDependencies writes the input bytes to dependencies.xml with an inline QFile open, write and size check, then parses the base description. No entry point drives LocalizeSettings, so the translation reader and the write-back code never see hostile input.

The localization pass looks for the translation document relative to a program directory, probably under ../share/translation/<lang>/ beside it. So the harness needs its own small run tree inside the working directory: a run/bin program directory and run/share/translation/en/vlm_en.xml as the English fall-back document. I create both directories once in SetUpFuzzing and abort if mkpath fails, just as the existing setup does. That keeps each iteration down to a single file write, and the write-back stays inside the temporary directory. The program directory goes to LocalizeSettings as an absolute path, so the result does not depend on how it is resolved later. The file writing is now needed twice, so I move it into a writeFile helper that keeps the abort on a short write, and FuzzDependencies uses it too.

There is one edge case that would swamp the fuzzer. When a document entry has no Value, the program ends on purpose; that is how it treats a broken translation, not a fault. Translator has a format-error hook, so I install a no-op handler in setup and the fuzzer keeps going instead of reporting a false crash. I should confirm that Translator carries on sensibly once the handler returns. In FuzzTranslation I call setContent and parse and ignore their result, because the base description is fixed and known good. What the target reports is the return value of LocalizeSettings, which, going by the header comment, means the document was used.

Outside this file, the harness header declares FuzzTranslation, and the target dispatcher maps "fuzz_translation" to it. A corpus seed with a valid vlm_en.xml would help. A test should check three things: a well-formed document returns true, a document with an entry missing its Value returns without aborting, and empty input neither crashes nor writes outside the run tree.